Reading a trace file reports failure in its own way: a success flag beside an error string. The document load, the XML import and the CSV export each have their own variant of the same thing. Callers have to learn each shape and translate it into the project's common result type by hand. Trace reading should report success or failure in that common way, and it should keep returning the records it read.

Today ReadTrace returns a TraceReadResult that holds an ok flag, an error string and the records. Every early exit has to build the struct, set error and return it, and the success path has to remember to set ok at the end. ReadTraceFile opens the file with an ifstream, reads it through istreambuf_iterator and builds its own "cannot open" and "cannot read" messages. The document already returns Result from its own methods, so ImportTraceFile unwraps trace.ok by hand. I will put a Result next to the records in a small TraceRecords struct. The header then needs platform/Result.h and no longer needs string. I am not making a status-or-value type, because the records are still wanted alongside the outcome. Failures become one-line returns of Result::Failure, and the messages "not a trace file" and the version text stay the same. File reading moves to the shared ReadWholeFile helper, and its result passes through unchanged when reading fails.

Callers have to switch to trace.result: the document import and the truncation tests. The tests should still pin that a prefix succeeds exactly when n is at least TraceHeaderSize, that the message is empty exactly when the read succeeds, and that no more than the 8 written records come back.